Posting a region a widget uncovers gets slow in groups with many children. Every child above the widget is asked for its opaque core, even children nowhere near the region, and for an image that can mean a pixel scan. Children that cannot overlap should cost almost nothing.

Today `TVisualGroupWidget::PostUncovered` walks the children from the top down. It stops at the first one whose z is at or below `z`, or once no pieces remain. It skips missing or dead bases. For every other child it calls `OpaqueCore` and, if that finds a core, cuts the shifted core out of the pieces. `OpaqueCore` is not cheap. For a `TImageWidget` whose cache is stale it reads every pixel of the drawn part, and it does this even for a child that cannot touch `rect`. I add a test before that call: the child's `GetRect()`, offset by `shift`, must intersect `rect`. If it doesn't, I move on. `core` serves as the output slot of the intersection and is then overwritten by `OpaqueCore`, so the cut still uses the real core.

This only holds if a child's opaque core always lies inside its `GetRect()`, in the same coordinates before the shift. That is probably true, but I still need to check it for every `OpaqueCore` override. I also want to know whether `IntersectRects` counts rectangles that only touch as intersecting. Separately, the image search gets a size cap, and `PostRedraw` only takes the cover path for in-place redraws. A test should check two things: a distant child's `OpaqueCore` is never called, and an overlapping opaque child still removes its area.